The `set` command only takes settings as options (`--brightness -20`), so it never matches `get`. There, settings are plain names. Users expect to type `set brightness -20 gamma=120`, with the same names `get` shows, as either NAME VALUE or NAME=VALUE. Both forms should work alongside the existing options. A name with no value, an unknown name, or the same setting given twice should be a usage error rather than being dropped or letting the last value win. That keeps a typo from quietly changing the camera.

Today SetOptions holds only a map of values keyed by setting name. One CLI option per setting fills it, and each callback assigns with `options->values[name] = value`, so a repeated option silently overwrites. RunSet then rejects an empty map, rejects exposure and exposure-ms together, applies the values, and restores on failure. I want positional words after the options, parsed into the same map so every later check and the restore path stay as they are.

I'll collect the trailing positionals into a vector of strings and turn them into name/value pairs at the start of RunSet. I won't give CLI11 a custom parser. A word containing '=' splits at the first '=' into name and value. Otherwise the next word is the value. That covers negative values like "-20" only if the parser passes them through as positionals rather than reading them as flags, which still needs a look. A name with nothing after it is a usage error. I validate names with FindSetting so an unknown name fails early with kExitUsage. I use emplace rather than assignment, so a name already given, whether as an option or earlier as a word, throws "is given twice" instead of the last one winning. RunSet then has to take non-const options. I clear the words afterwards so a second run doesn't add them again.

Tests should cover both forms mixed on one line, a trailing name without a value, an unknown name, a word duplicating an option, and that exposure plus exposure-ms given as words still hits the existing conflict check.